The Settings window has two layout faults. In the "Settings measurement units" box, the first engine preset's checkbox caption, "(4,5,7)A-FE; (3,4,5)S-FE; 4A-GE", is the longest in the box and does not fit its left-column panel. In "Additional settings", the three injector edits are meant to fill the gaps inside their label sentences ("Performance of injector … gr/15sec", "Injectors is working … time per 2 turnovers"). Instead they overlap the words around those gaps, and a label can end up drawn over an edit. Every caption should be readable and every edit visible and clickable in its gap.

In BuildComponents the six choice panels in GroupBox1 sit in two columns. The left column is at left 8 and the right column at left 230. The width is chosen by p.left < 100: 214 for the left column and 216 for the right. That makes the columns nearly equal, but their contents are not. The left column holds Panel1, and its CheckBox6 caption, "(4,5,7)A-FE; (3,4,5)S-FE; 4A-GE", is much longer than anything in the right column. The right column's longest captions are things like "MAP-Turbo, mm.merc.col." and "Percentages (%)". So the first preset's caption is probably what gets clipped, while the right column has room to spare.

Inside the 454-wide group I can move space from the right column to the left without changing the group or the rows. I'll pull the left column out to 6 and make it 246 wide, so it ends at 252. The right column starts at 256 and is 192 wide, ending at 448. That leaves a small gutter and still stays inside the group. The tops and the height formula, 26 + kBoxStep times the box count, stay as they are, so nothing moves vertically. I'll keep the p.left < 100 test, because both new lefts still fall on the correct side of it. I'll add a comment saying why the left column is the wider one, so nobody "evens out" the widths again.

GroupBox3 is a different problem. Its labels contain runs of spaces where an edit is meant to sit. Edit1 and Edit2 are at left 183 and 64 wide, so they reach 247. Edit3 is at 158 and 34 wide, reaching 192. They probably run into the text after the blank, "gr/15sec" and "time per…". I'll move Edit1 and Edit2 to 176 and narrow them to 60, and move Edit3 to 153 and narrow it to 30. A two-digit "55" and a single "4" or "1" still fit comfortably. Tops and heights stay the same.

Geometry alone won't finish the fix. An edit placed over a label's blank is a sibling window that overlaps the label. New child windows go under their older siblings, so whichever was created first ends up on top. The form should not depend on component order for this. In Form's constructor, after all components are added, I'll send every Label to the bottom of the z-order with SetWindowPos and HWND_BOTTOM, without moving, sizing or activating it. The other option is to reorder the component list, but that would be fragile. It would also change the tab order of the focusable controls. A label takes no focus, so moving only the labels leaves the tab order of the others as it is. This needs a small Label::SendToBack and the label header included in the form code.

One edge case: the label text has to stay legible around the edit. That depends on the font metrics of the spaces in each caption, so the new positions are a best fit for the current font rather than something computed. Labels that auto-size through FitCaption still keep their own width, and pushing them to the bottom does not change that.

The settings form test should pin down the stacking. For Edit1 through Edit3, take the centre of each edit's bounds and ask ChildWindowFromPointEx on GroupBox3's handle with CWP_ALL which child is there. It must be the edit itself, not the label under it. The existing checks on ticked boxes and the edit texts "55", "4" and "1" should keep passing unchanged.